The size-fitting benchmark builds each output file name from the sample name and the profile label joined by a slash. That slash probably makes the name point into a subdirectory that does not exist, so writes can fail for reasons unrelated to the encoder. Output files should be flat, unique names in the scratch directory.

Inside the loop over profiles, `pair` is built as the sample name, a "/", and the label. It does two jobs: it prefixes the stderr messages, and it names the files passed to `dir.file`, both the "-plain" run and each fraction's run. In a message the slash reads well. In a file name it probably acts as a path separator, pointing at a directory per sample that nobody creates. If so, `convert` fails, and the run gets reported as a plain conversion failure or a bad fit, which would mislead anyone reading the results.

I keep `pair` for the messages. I add a separate `stem` that joins the same two parts with "-" and use it only where a file is named. I prefer this to creating per-sample subdirectories because the rest of the code probably assumes a single flat directory. Names stay unique as long as sample names and labels are. I should check that no label or sample name contains a slash of its own. A test should confirm that the plain run and every fraction run write a non-empty file into the directory itself.